The benchmark file has two separate measurements of a POP3 round trip. One goes through the blocking client and the other through plain POSIX sockets, and they run one after the other. On a shared or busy machine the load during one run can differ from the load during the other. Subtracting or dividing the two results then mixes the client's real overhead with noise from the machine. I want a measurement that puts both paths under the same conditions and reports the client's cost relative to raw sockets as a single figure that is reliable from run to run.

Right now the file sets up one lazily created test::MailboxPop3Server behind Server(). The user is "bench", the password is "bench-pass", and it holds one message. BM_PlainSocketRoundTrip and the engine benchmark each log in and loop over UIDL round trips on that server as separate Google Benchmark runs. The header comment says the client's cost per request is the difference between the two. That only holds if the machine behaves the same for both runs, and on a shared machine it does not. A background burst during one benchmark skews the comparison, and nothing in the output shows that it happened.

What I want is to interleave the two paths inside one benchmark. Each iteration runs a turn of 200 UIDL round trips through SyncPop3Client on a PollEventLoop, then a turn of 200 through a PlainConnection. I time each turn with std::chrono::steady_clock and add the durations into two totals. Slow periods of the machine then land on both paths about equally. At the end I divide each total by iterations times 200 to get mean microseconds per round trip and report engine_us, plain_us and their ratio as counters. A ratio is easier to compare across machines than an absolute difference. A fixed turn of 200 keeps clock overhead small relative to the work, and it is short enough that the two turns see similar load. I also set MinTime(3.0) so there are enough alternations.

One catch is that the mailbox server serves one connection at a time. The client and the raw connection both stay logged in across the whole benchmark, so they cannot share Server(). I'll pull the setup lambda into a NewServer() helper and add SecondServer(), a second lazily created instance built the same way. The client connects to Server() through PortText(), and the raw connection connects to SecondServer().Port(). Both servers hold identical content, so the two paths do the same work. Server() keeps its behaviour for the existing benchmarks.

For the edge cases: login has to succeed on both sides before timing starts. That means OpenSync on the client, and on the raw side the greeting plus the USER and PASS replies. If any step fails I call SkipWithError and return before the loop. Inside the loop a failed UIDL also calls SkipWithError. I won't break out of the turn there, because the totals are only informational once the run is marked as errored. The client needs SetMsgNum(1) so that UidlSync asks for a single message, which matches the raw "UIDL 1". Each UIDL 1 reply is a single line, so one ReadLine per request keeps the raw path in step. After the loop I send QUIT on both connections so the servers don't end up holding half-closed sessions.

The benchmark's unit becomes milliseconds, because each iteration is 400 round trips. It keeps UseRealTime, since wall time is what both loops measure. The #include <chrono> is needed for the clock. The header comment gains a line describing the new benchmark.

This is a benchmark and not a test, so there is nothing to pin down by assertion. Running it should show the three counters with plain_us below engine_us and a ratio above one. Repeated runs on a loaded machine should give a ratio that stays steadier than the gap between the two separate benchmarks.